When slides are scaled to a different slide size, text that is not a placeholder and takes its size from the presentation-wide defaults keeps its old size inside a shrunken or grown shape. Today the whole default text style is copied into every text body, fonts, colours, margins and kerning included. Only an explicit, scaled size should be pinned, for the levels the text actually uses. A size should be pinned even when the source has no default text style, falling back to 18 pt.

Right now pinTextDefaults returns early when there is no defaultTextStyle. For each non-placeholder body it creates an lstStyle if needed and imports each lvlNpPr, levels 1 to 9, that the list style lacks from the defaults, scaled with transform.withoutOffset(), and gives levels it already has only their missing size. That drags in typefaces like Arial, kern and marL. Those should keep coming from wherever they came before, which for non-placeholder text is the output's defaults. The size is the only thing that actually goes wrong. Instead I'll take the levels the body's paragraphs use, from pPr lvl clamped to 0..8, plus one. For each level without an explicit defRPr sz, I'll write a size scaled with a Rule for "sz" in hundredths, bounded 100 to 400000. The size comes from the defaults' level, else defPPr, else 1800. The defaultTextStyle guard goes away so the 18 pt fallback also applies when there are no defaults. Placeholders still inherit from their scaled layout.

The header comment needs to say this. Separately, carryTextDefaults should scale the defaults it imports with fit(...).withoutOffset(). The test should cover several things. Levels 1 to 3 in a plain box get 900, 800 and 900. A level with sz="1000" is left alone. No latin or kern is copied. Table cells are covered, and the placeholder is untouched.